Reading a start date written month-first (language 1) can be judged wrongly. The text is put into day-first order and then cut into characters again. When a combining mark or a stray byte sits where the pieces meet, the character count can change, so a date can be called incomplete or rejected when the same date written day-first would be read. Month-first input should be counted and read exactly like day-first input.

Today LireDateDebut, for language 1, calls monthFirstToDayFirst. That function splits the text into characters with splitCharacters, joins characters 4 to 6, then 1 to 3, then 7 to the end into a new string, and hands that string back. LireDateDebut then splits the new string a second time and checks the count: 16 or fewer means Incomplete, 18 or more means Rejected. The second split is the problem. Once the pieces are joined, a mark or stray byte that began a moved piece can attach to whatever character now sits before it. The count drifts, and so do the characters the rest of the function reads.

I want LireDateDebut to split only once and reorder the split characters themselves. I'll move the reordering into a small helper in the anonymous namespace, inDayFirstOrder, which takes the split characters and returns them in day-first order. Each piece stops where the input ends, so text shorter than six characters still gives a result with no out-of-range access. monthFirstToDayFirst keeps its behaviour by joining the helper's output, so both callers share one ordering. I'm not changing splitCharacters, because its grouping is correct for text it has not seen before. The fault comes only from splitting a second time after the reorder.

A test should give month-first text that has a combining mark or a stray byte at the start of the first or seventh character, and check that it reads the same as the day-first equivalent. It should also check that short inputs still return Incomplete.